The tool windows (the dictionary window and the other two tool windows) stay on top of everything for the whole session. When a dialog is opened beside them, they can cover part of it, sometimes its buttons. This applies to the program's own dialogs, to message boxes, and to the file, font, colour and print dialogs. The user then can't reach the controls without moving the tool window. Every dialog should appear above the tool windows.

In its constructor, AppWindows hands ccd, pani1 and form6 to main->toolWindows().setWindows, and those windows carry Qt::WindowStaysOnTopHint. Ordinary dialogs don't carry that hint, so the window manager keeps them in a lower layer. A tool window that overlaps a dialog therefore covers it. I could set the flag in each dialog class, but that misses the cases that matter most: QMessageBox and the file, font, colour and print dialogs are created in many places, and some are static calls. Patching each call site would be fragile.

So I install one application-wide event filter. On QEvent::Show it checks whether the object is a QDialog and a top-level window. If so, it sets the stay-on-top flag on the dialog's windowHandle. The Show event arrives before the window is mapped, so the window manager receives the layer together with the window. That avoids the re-show or flicker that calling setWindowFlags on a visible widget would cause. The handle may be null, so I check for that. The filter always returns false so no event is swallowed. I parent it to main so it is destroyed with the main window, and I install it right after the tool windows are set up.

A test should first confirm that ccd really has the hint. Then it should open one of our own dialogs (Tsozdat via execFor) and an unrelated QDialog parented to a window. For both, it should check that the shown window's handle has WindowStaysOnTopHint.